The backup and currency commands each carry their own copy of the `--documents FOLDER` handling, with the same checks and messages for a missing or empty value. Any later fix would have to land in every copy, and the copies could drift apart. One shared behaviour is wanted instead.

Right now each command's argument loop calls optionValue for "--documents". It rejects an empty folder with "--documents needs a folder", calls setDocumentsDirectory, and reports "--documents needs a value" when optionValue flags the value as missing. Backup also sets its own documents flag. The usage-error context string differs per command, but the logic is otherwise identical. I'll move it into a helper next to optionValue in CommandOptions. The helper returns the exit status of a usage error it has already reported, and a `taken` out-parameter lets callers skip the argument or record their flag.

Returning only an optional error would lose the "was this the option" signal that backup needs, so I keep both. `taken` must be true even when the value is missing, so the caller returns the error first. The helper has to advance the index the same way optionValue does. Other commands probably have similar loops that still need a look. Tests should pin the missing and empty messages for each context, and confirm that a valid folder is applied and the next argument is parsed normally.